The core benchmark carries its own inline copy of the CRC-16 and bubble-sort C program, and the simulator tests keep a second, slightly different copy. The two can drift apart without anyone noticing, so the benchmark may end up timing code that the tests never check. There should be a single source for this workload that both the tests and the benchmark build with SDCC. The benchmark should still loop forever, and the tests should still see a run that finishes once with results at fixed XDATA addresses.

Right now bench_core embeds kProgram as a raw string. At run time it writes that string to loop.c in a temp directory through std::ofstream, builds it with sdcc -mmcs51 --xram-size 2048 --code-size 0x7600, and loads loop.ihx into a sim::KX6500Chip. The program mirrors the one in the simulator tests, but not exactly. The benchmark puts its globals wherever the linker places them, keeps a `rounds` counter that it folds into the buffer fill, XORs the sort key with the CRC, and loops inside `while (1)`. The test version pins buffer, sorted, crc and done with `__at` addresses, uses fixed seeds (11 and 0x5A), writes 0xA5 to `done`, and then spins. Both carry the same crc16 routine and sort. Keeping it twice is the whole problem: a fix to one copy never reaches the other.

The test file is also moving to a shared source, tests/sim/programs/crcsort.c, which it compiles straight from TESSARY_SOURCE_DIR. The benchmark should build that same file. Because one file has to serve both cases, it needs a compile-time switch. I'll pass -DROUNDS_FOREVER=1 on the sdcc command line so the program keeps going round instead of halting after one pass. Without the define it has to behave exactly as the tests expect, with fixed addresses and the done marker. The crcsort.c file itself still needs a look to confirm it handles the define this way.

The other option is to leave both copies and add a comment asking people to keep them in sync. That is what we have now, and the copies have already diverged. Another option is to have the benchmark open the .c file at run time and re-emit it. That gains nothing over handing sdcc the absolute path. With that, the ofstream write and the <fstream> include are no longer needed. The build still cds into the temp dir, so sdcc writes its outputs there, and they are named after the source. So the HEX the benchmark reads becomes crcsort.ihx instead of loop.ihx. The header comment should say that the benchmark now runs the tests' program.

One edge case: TESSARY_SOURCE_DIR has to be defined for bench_core as a string literal macro, because it is concatenated with adjacent literals. The build configuration probably sets it for the tests already, and it has to be passed to the benchmark target too. A source path containing spaces would break the unquoted shell command. The test command has the same weakness, so I'll accept it here.

As for testing, the existing sim test that checks the expected CRC and sorted array at fixed addresses now covers the shared file directly. What it has to pin down is that the default build (no ROUNDS_FOREVER) still finishes and writes `done`. For the benchmark, it is enough that the build succeeds with the define and the chip runs for the requested seconds without halting.